The folder-list buttons helper still uses old form-designer names. The window is called Form1, and the handlers are PushButton7_Click, PushButton1_Click, PushButton8_Click and PushButton9_Click, so nobody can tell which button does what. It should use descriptive names that match the rest of the window code, which is being renamed the same way.

FolderButtons holds a reference to Form1 and exposes four handlers named after designer widgets: PushButton7_Click, PushButton1_Click, PushButton8_Click and PushButton9_Click. The class comment lists what they cover: "Add Folder", "Clear List", "Load Sample/Example Folders" and the "..." picker for the backup folder. The names say none of this. The window class is being renamed to MainWindow alongside this header, and helpers such as DestinationOptions, ScheduleController and TrayWindowBehaviour are moving to names that say what each method does. This header has to follow, or it will forward-declare a class that no longer exists.

I rename the forward declaration, the constructor parameter and the m_form member to MainWindow. The handlers become addFolder, chooseBackupFolder, clearList and loadSamples. Which old number maps to which action needs checking against the .cpp before anything else. The .cpp and every caller or connect of these slots have to change together, and that probably also means moving to the window's controls() accessor. Renaming touches no behaviour, so the existing tests only need their call sites updated. They should confirm that each renamed handler still drives the same button.